The chunk side-file record carries its own hand-written code for three jobs: writing the text layout (magic line, key=value lines, end marker), parsing it back strictly, and reading it from disk with a size cap while treating a missing or unreadable file as "no record". Other side files in the updater probably need the same layout and rules, so each copy can drift from the others. I want the chunk record to use one common way of writing, parsing and reading these records. Its on-disk format and its accept/reject behaviour must stay exactly as they are now.

Today FormatChunkRecord builds the text by hand. It writes kMagic, then sha256=, chunks= and bytes= lines, then a literal "end" line. ParseChunkRecord splits the input on newlines and returns nullopt if the last piece has no trailing newline. It requires exactly five lines, with the magic first and kEnd last, and checks each middle line for its fixed "key=" prefix in order. Only then does it turn the values into a digest and two numbers. ReadChunkRecord returns nullopt when the file is absent. Otherwise it reads the whole regular file capped at kRecordCap (4096) and turns a platform::Error into nullopt. None of this is specific to chunks except the key names and how the values are converted.

So I am moving the generic part into the shared side-record module. Formatting takes the magic and an ordered list of SideRecordField pairs. Parsing takes the text, the magic and an ordered array of expected keys, and gives back the values by position. Reading gives back optional text for a path and a cap. The chunk code keeps only what is its own: the key list, DigestHex and ParseDigestHex, the local Number helper, and the ChunkRecord fields. I keep the fixed key order instead of building a looser key-to-value map that would accept keys in any order. Fixed order keeps the output byte-identical and the parser as strict as it is now, and strictness is the point of a trust-adjacent side file.

The shared parser has to keep every rule the old one had. Input cut short without a final newline must fail. So must a wrong magic, a missing end marker, any extra or missing line, and keys out of order. A value that itself contains '=' must pass through whole, as it does now, because only the prefix is stripped. A missing file, a non-regular file, a read error or a file over the cap must all still come back empty and never throw. The kEnd constant leaves this file because the marker now belongs to the shared code. Any other side-record writers and readers in the updater should probably move to the same helpers, and that still needs a look.

Tests should pin down several things. A formatted record must round-trip and match the previous bytes exactly. Truncated text, a missing end line, reordered keys and an extra line must all be rejected. A malformed digest or a non-numeric count must be rejected too. On disk, a missing file must give nullopt, and so must a file larger than the cap.